The licence data window keeps pointers to its expiration picker, warning checkbox, warning-days box and Save/Cancel buttons in members whose names copy the widgets' type-prefixed object names. The prefixes are terse and their meaning is unclear, so the code is harder to read than it should be. The same cleanup is under way in the neighbouring windows and dialogs. I'd like these members to have plain names that say what each widget is for. Nothing a user sees may change: same widgets, same layout and tab order, same Save and Cancel behaviour.

Today FFLDataWindow holds five widget pointers named after the controls' object names: m_dtExpirationDate for the nullable date picker, m_chkExpWarning for the warning checkbox, m_txtExpirationWarningPeriod for the days line edit, and m_cmdSave and m_cmdCancel for the two buttons. These names are used in a few places. The constructor creates and connects the widgets. showLicenceData fills them from the licence. followWarningBox enables the days box to match the checkbox. save writes them back, and keyPressEvent maps Return or Enter to Save and Escape to Cancel. The code is correct. The only problem is that the member names describe a widget type code rather than a role, and they don't match the role-based names the other windows are getting in the same pass.

I will rename the members to m_expirationPicker, m_warningBox, m_warningDaysBox, m_saveButton and m_cancelButton. The declarations in the header change together with every use in the source file. The names follow the pattern already used elsewhere in this cleanup: m_fileNameBox and m_headingsBox for inputs, m_okButton for buttons, and m_busyBar in place of an old animation name. That way one convention covers the whole UI layer.

The object names passed to ui::namedControl stay exactly as they are: "dtExpirationDate", "chkExpWarning", "txtExpirationWarningPeriod", "cmdSave" and "cmdCancel". It would be tempting to rename those strings too. But ui::placeNamedControls with ui::designGeometry(kDesign) probably finds controls by object name to place them, and the caption labels and ui::setReadingTabOrder probably depend on the same layout. Tests or style rules may also look children up by these strings. Changing them would mean touching the design table and anything else that matches on names, with a real chance of a widget that silently stops being placed. Keeping the object names and renaming only the C++ members limits the change to identifiers the compiler checks, so a missed use is a build error rather than a runtime surprise.

The logic must come through unchanged. The days box is enabled only while the warning box is checked, both when the data is shown and on every checkbox click. An emptied picker keeps the previously saved expiration, because the code only sets the date when value() returns something. A period that does not parse as a number, or does not fit toInt16, keeps the days saved before. Both buttons stay autoDefault, and the key handler still calls click() on the Save and Cancel buttons, so anything wired to clicked still runs. Other keys still go to QWidget::keyPressEvent. None of these conditions is touched; only the receiver names change.

Beyond the header and this source file, I still need to search the project for any remaining references to the old member names. That covers friend code, tests that reach into the window, and comments. A full rebuild will catch the code references. Comments and documentation need a text search.

A test should pin down behaviour, not names. It should find each widget by its object name, show the window with known licence data, and check that the picker, checkbox and days box hold those values. It should check that toggling the checkbox enables and disables the days box. It should check that Save with an empty picker or an out-of-range period leaves the stored values alone, and that Enter and Escape trigger Save and Cancel. If such a test already exists, it should pass unchanged.